Today the policy tool can only show the stack of the person running it, or of an entity, on the current machine. An administrator who wants to know what another user, a user with different group memberships, or a user on another host would get has to log in as that user or guess. I want `list`, `layers`, `dump` and `get` to accept `--user`, `--groups` and `--host`, so that any stack can be previewed from the store. Commands that cannot act on such a preview should refuse these options. A misspelt user or entity name should produce a warning rather than a quiet empty answer.

Right now every command builds its store from `line.getEntity()`: `PolicyStore store(line.getEntity())`, and `layers` separately calls `ScopePlan::forEntity`. Messages come from `whereText(entity)`, which goes through `PolicyStore::describeEntity`. The JSON output writes a bare `"entity"` key. `get` goes through libvesk's `ConfigurationAccess`, which always resolves for the calling process. So the scopes searched are always fixed by who runs the tool and on which host. There is nowhere to say "as user X, in groups a and b, on host Y".

`ScopePlan` is already the thing that decides the ordered scopes: default, then groups, then host, then user, or host and entity for an entity. I am reshaping it to carry user, groups, host, entity and a planned flag, and giving it `forUser`, `forPlannedEntity`, `describe` and `writeJson`. That way the store and every message take one plan, and no entity string gets threaded through. A helper, `planOf`, turns the command line into that plan. Without any of the new options it returns the usual `forEntity` plan, so existing behaviour holds. With `--entity` and `--host` it plans the entity on that host. `--entity` together with `--user` or `--groups` is a usage error, since an entity stack has no user or group scopes. With `--groups` or `--host` but no `--user`, the user defaults to the current user's name. `whereText` and `readExistingLayers` then take the plan from the store, and `DumpWriter` gets the plan too.

`get` is the awkward one. libvesk cannot be asked to resolve for someone else, so for a planned stack I read the layers from the store and merge them with `Provenance`. That is the same library merger a program of that user would use. I find the node with `findNode`. The unplanned path keeps using `ConfigurationAccess`, so ordinary answers still come from the service itself. I also reuse the one store for the broken-layer check instead of building a second `PolicyStore`.

Names from the command line become folder names under `users/`, `groups/` and `hosts/`. So I reject empty names, `.`, `..`, anything containing `/`, and anything with a NUL, and I give `kUsage` with the option named. One edge case: if the current user has no passwd entry, the default user is empty and fails that check. That is acceptable, because it is a usage error with a clear message. When `--groups` is absent, `forUser` looks the user up with `getpwnam`. For an unknown user it falls back to no groups. Groups are sorted and deduplicated in one place, `addScopes`. In `run` I refuse the planning options for every command other than `list`, `layers`, `dump` and `get`. That rules out `watch`, because the libvesk subscription it opens still follows `line.getEntity()`. Then `warnOfMissingFolder` stats `entities/NAME` or `users/NAME` under a local store and complains on ENOENT. It skips stores whose path contains `://`.

The JSON objects of `list` and `layers` now describe the plan through `writeJson` instead of the single `"entity"` key, and `get` now describes it through `writeJson` too. Scripts that read `"entity"` probably need checking against whatever `writeJson` emits. The command line parser also has to fill the new user, groups and host fields, splitting groups at commas. The usage text probably needs the options as well.

Tests should pin down the scope order for a planned user with explicit groups and host, and the entity-plus-host order. They should cover the rejection of `--entity` with `--user`, each bad folder name with its option in the message, and the refusal of the options on the other commands. A test should show that `--groups` alone uses the current user. For `get`, a planned user's value should equal what that user's own process reads. The missing-folder warning should appear for a misspelt user and not for a remote store.